The wholesale checkout cannot post through the shared checkout path the way the counter does. Payment-line validation (merging, sign, totals, tendered) and client points/level live only inside the POS bill posting. Wholesale sales should apply exactly the same payment rules and award or reclaim the same points and level, so both kinds of sale stay consistent.

Today PostPosBill does everything inline. It merges in.Pays with MergePays, checks each line's sign against the return flag, and sums paid and the stored-value part. It refuses when the paid total exceeds TransMoney minus OffersMoney, and when the tendered amount has the wrong sign or is below paid. The points logic lives in the same routine: the consumption-points setting, a non-default client, a prior total at least FBeginMoney, CalcPoints, the birthday doubling, the Integral update and UpdateClientLevel. A wholesale posting would have to copy all of that, and the copies would drift apart. So I am declaring two routines in this header that both postings call. CheckPayLines returns false with the refusal text instead of throwing, so callers that do not use Refuse can still use it. PostClientPoints takes the client row read inside the transaction, and it must run before the document's own rows are written, because GetClientTotal must not count this document.

The header needs dm.h for TResultSet. PostPosBill keeps its exact messages through the new helper. The checkout comment now says that wholesale's case is built in. Tests should pin down the following. Zero lines merge away. A wrong sign on a return is refused. Paid above amount minus discount is refused. Tendered below paid is refused. On a return, negative net takes points back. A birthday doubles the points. A default client gets no points, but the level still updates.